The bulk-operations call by bookmark conflates two counts. Its documented contract says the statuses array has as many entries as the rows count, but a driver reports one status per bookmark and returns rows affected or fetched separately. The contract should describe statuses and rows as independent, and say that every value column needs a column number, so that drivers and the service layer agree on array sizes.

The typedef comment for DRV_BulkOperations_fn says only that values and columns pass and that *statuses gets *rows entries. The bookmark-based implementation gives each bookmark its own status, and a statement that touches more than one row counts as a failed row. So the number of statuses is nbookmarks, and it can differ from the rows affected or fetched. The service layer sizes the returned status array from r->rows. That over-reads or under-reads whenever the two counts differ, and it reads through a null pointer when statuses is null.

I am rewriting the comment to say that *statuses holds nbookmarks entries or none, that *rows carries the rows affected or fetched, and that columns supplies one column number per value column. dbsv_BulkOperations then has to size statuses by bookmark_count, or zero when statuses is null. It also has to reject values whose cols_used exceeds the columns that arrived. A test should cover a bulk update where a bookmark fails or touches several rows, and check that the status count equals the bookmark count.